The KDE blackbox test that checks the highlight ring drawn around the pointer gives wrong results. It compares the ring against the colour sampled right at the pointer's centre, but KWin draws its own cursor arrow there. The test should compare against the real background beneath the pointer, so it checks the ring reliably.

Right now the ring check crops a screenshot around the pointer, converts the centre into shot coordinates as inShot, and hands ringProblem the colour at inShot as the "beneath" reference. On KDE that pixel probably belongs to the cursor arrow that KWin composites into the screenshot, not to the desktop behind it. So the baseline the ring is judged against is wrong, and whether the check passes depends on how the cursor is drawn.

I'll keep ringProblem and its radius and thickness arguments (100 * scale, 6 * scale) as they are and change only where the reference comes from. I'll sample up and to the left of the tip, at inShot minus (20, 20) times scale. An arrow cursor extends down and right from its hotspot, so that spot stays clear of it, and it is well inside the 100 * scale ring, so it should show plain background. Multiplying by scale keeps the offset correct on HiDPI screens. A comment will explain why that point is used. The test itself should confirm that a correctly drawn ring now passes.